When a spawn plan has no executable path, the child process currently passes a null path straight to execv or execvp. The child should instead fail cleanly with EFAULT, reported through the usual failure channel, so a missing path gives a predictable error on any C library.

Right now the child branches first on PEX_PATH_SEARCH. Under that flag it calls execvp when search_path is set and execv otherwise, then records "execvp". Without the flag it calls execv and records "execv". Neither branch checks plan->executable, so a null pointer reaches the C library. How the library treats a null path is not something I want to depend on. The kernel answers a null path with EFAULT, so I set errno to EFAULT myself and skip the exec call.

I also want to flatten the nesting. I compute path_search once. I guard the null executable first. Then I call execvp only when both path_search and search_path hold, and fall through to execv in every other case. The existing comment about '/' paths and the /bin/sh fallback stays with that execv branch. A single record_failure call afterwards picks "execvp" or "execv" from path_search, so the recorded label is the same as today. A test should spawn with a null executable, both with and without PEX_PATH_SEARCH, and check that the reported errno is EFAULT and the label matches the flag.